The arithmetic that turns a twips rectangle into widget geometry is now copied in several places. It lives in the form's own placement, in a panel-placement helper, in the orbital windows' line-shape helpers, and in a separate frame helper in the matter windows. Some of these copies need a form passed in that they never use. I want one shared way to place or move a control in twips inside any parent, including frames, so that every window rounds and clamps sizes the same way.

Form::placeTwips reparents the widget to m_client and then computes the geometry itself. It divides by g_tppX and g_tppY, rounds with std::lround and clamps width and height to at least one pixel. The orbital shape helpers have their own placeInTwips and moveToTwips built on twipsPerPixelX/Y. A panel `place` helper repeats the same arithmetic, and the matter windows call a separate placeInside. I will define placeInTwips and moveToTwips beside twipsToPx and pxToTwips, and declare them in the form header, where the twips factors already live. Form::placeTwips and `place` keep their own reparenting and hand the geometry to the shared function.

The orbital copies and their declarations go, and that header includes form.h instead. The matter windows switch from placeInside to placeInTwips. Since makeLabel, makeButton and showPicture take no Form* any more, every caller has to drop the `this` argument. Other callers of placeInside still need checking. A test should pin down the rounding, the one-pixel minimum for tiny or zero sizes, and that moveToTwips leaves the size untouched.